The browse list pattern cannot yet express several list screens we need to port. Some screens filter the list as the user types instead of jumping to a row. Their locator text should stay visible while the user scrolls and be cleared on a change of tab, just like the incremental locator. Some lists must offer no "&Pregled" view of a row at all. Some screens also need to run their own code when the list starts and whenever a row becomes the current one. Today the view button is always enabled when there are rows, and none of this is possible.

The text shown in a locator entry depends on the locator kind. `refreshWindow` writes the typed text back into the entry only for `LocatorKind::Incremental`. `selectSort` clears the saved locator text on a change of order only for that kind too. The new Filter kind builds the same kind of typed text as the incremental locator. The only difference is that it narrows the list rather than positioning it. So both places should test `typesText(o.locator)` instead of comparing with Incremental. Otherwise a filter locator's entry would sit blank, or keep stale text after switching tabs.

In `selectSort` there is a `getRecord()` call for a blank `viewSort_`. It currently runs before the choice between refreshing from the first row and locating by value. Its comment says it exists so the locate starts at the selected row. So I move it into the locate branch. On the refresh-and-reset path the page is rebuilt from the top anyway, and reading the selected row first is at best wasted work. Probably it can also overwrite the buffer that the reset relies on. The reset branch's condition itself stays the same.

`buildWindow` hides and disables the view control when `config_.viewButton` is off. But `enableRowButtons` runs on every page change and would re-enable it whenever there are rows. So I take `viewId_` out of the shared loop and enable it only for `rows && config_.viewButton`; change and delete behave as before. The pop-up menu elsewhere already builds its items from the same flag.

For the screen hooks, I call `config_.initialize(*this)` at the very top of `initializeBrowse`. That is before the early return on `!order().scrollStops`, because lists without scroll stops still need it. I call `config_.rowSelected(*this)` in `fillBuffer` right after `restoreImage`, inside the existing bounds check on `currentChoice_`. That way the hook always sees the record buffer of the selected row, and never fires for an out-of-range choice. Both hooks are empty `std::function`s by default, so existing lists are unaffected. While I am here, I replace the `decl.fields[fieldIndex(...)]` lookups with `decl.field(...)`, as the other files do.

Tests should check these cases:
- A Filter locator's text appears in its entry and is cleared when the tab changes.
- The view button stays disabled on a populated list when `viewButton` is false.
- `rowSelected` fires with the buffer already holding the chosen row.
- `initialize` runs even when the order has no scroll stops.
- The first choice of order on a list that is not a pick list still refreshes from the first row.